Sources include headers by short paths such as "model/..." and "app/...", and everything sits in the global namespace. Core and GUI code are being split apart, and includes need to name the layer they come from. Project symbols also need their own namespace so they don't collide with wxWidgets or other libraries.

Right now CRectPropsDlg's source includes "model/RectPropsDlg.h", "app/CommandIds.h", "app/Strings.h" and "model/NumericValidator.h", and defines its constructor at global scope. Once the headers move under gui/ and core/ roots, these short paths stop saying where things live. "model/" is ambiguous because model code sits in both layers: CalcParameterTable and RectObject are core, NumericValidator and the dialogs are GUI. So I prefix every project include with its layer, and I wrap the definitions in namespace sonivera. That is cleaner than prefixing every class name, and it matches what the other dialogs, Strings, CommandTable and the tests do.

Edge cases: the header for CRectPropsDlg must declare the class inside sonivera too, or the out-of-line constructor won't match. Ui, text::kRectPropsTitle, IDD_RECT_PROPERTIES and CExchangeDialog are probably in the same namespace, so they still resolve without qualification. That needs a check. Tests get wrapped the same way. The existing dialog tests should build and pass once their includes name the layer, which confirms lookup still works.